When a date picker in the filter bar is changed by the operator, for example by choosing a day in its calendar, the "auto" date option stays ticked. The next server clock tick then moves the period to the server's new day and throws away the operator's choice. What is wanted: any operator change to a picker becomes the operator's period. "Auto" is unticked, and later roll-overs leave that period alone. Merely moving the mouse over the pickers while "auto" is on must not untick it.

As the main-window test sets it up, the filter bar follows the server clock while "auto" is ticked. On each tick the server's day becomes the period, starting at 00:00:00. A calendar click on the "from" picker does not untick "auto", so the next tick puts the server's day back over the operator's day. The fix belongs in the filter bar. A change the operator makes to a picker (a calendar day, the wheel, an arrow key) has to clear "auto" and store the readings as the period. The bar's own settings of the pickers have to leave "auto" as it is, because the roll-over itself sets the pickers. The existing snapshot test also changes: a picker set from outside now yields autoDate false, and its "auto" case now ticks the box on instead of off.

This main-window test covers the full path. After one second on the fake timers the clock has a time and the period is the server's day. Mouse moves over both pickers leave "auto" ticked, so hover does not count as a choice. Then the test emits a calendar click for 2000-12-20 on the "from" picker. "Auto" should go. After another tick the period should still run from 2000-12-20 00:00:00 to the server's day at 23:59:59.

One thing here is an assumption: that the "to" end stays on the server's day because the roll-over had already set it, not because the bar moved it again.